When kelpra, the window program, starts on a machine with no display, Qt aborts with its own noisy message. The same happens when DISPLAY or WAYLAND_DISPLAY names a display that does not exist. Instead, kelpra should print one short line on standard error and exit with status 1. That line should say there is no display to open the window on and point to kelpra-cli, which works without one. `--help` and `--version` should keep working with no display.

Today main handles `--help` and `--version`, then goes on to the window layer, and RuntimeStart may never return when Qt finds no platform to open. Qt's own message is long and the process aborts, so I want the layer to answer a question first: is there a display? The window header declares WindowDisplayAvailable with a note that it is asked before RuntimeStart. The Windows and non-Qt layers just return 1. main prints NoDisplayText and returns 1 when the answer is no.

In the Qt layer, a non-empty QT_QPA_PLATFORM means the user chose a platform such as offscreen, so I trust it. A Wayland name that starts with '/' is checked as a path; otherwise it is looked up under XDG_RUNTIME_DIR. For DISPLAY, a local name like ":0" or ":99.0" maps to a socket in /tmp/.X11-unix, after dropping the screen suffix. A name that does not start with ':' is probably remote, so I let Qt try it. Checking only whether the variables are non-empty would miss a named but absent display, which is exactly the case the test adds with DISPLAY=:4711 and a bogus WAYLAND_DISPLAY. The test also covers the case with nothing set, and pins both exit status 1 and the exact single stderr line.